The CLI's fleet progress board and download summary table still print fixed English text. The per-row "left" estimate and the table column headings (PORT, MODEL, TITLE, READINGS, FILE, RESULT) do not go through the translation catalogue, even though the rest of the CLI's messages are being made translatable. Users running a localized build need this output in their language too.

Today ProgressBoard::Line builds its remaining-time estimate by appending the literal " left" after the Duration string. SummaryTable seeds its cells vector with a header row of six hard-coded English words. Neither goes through text::translate, so a translated catalogue has no effect on them. The other CLI files are already switching their messages to text::translate with the "veldrin-cli" domain, and those with placeholders to Printf, so this file should follow the same pattern.

For the time estimate I want a whole format string, "%s left", filled with Printf. I don't want to translate " left" on its own, because some languages put the duration after the word, and a fragment glued onto a number can't be reordered. I keep the Duration call as it is and store its result in a local string, so it can be passed through c_str(). Each header cell becomes its own translate call. Column widths are probably measured with ScreenWidth rather than byte length, so longer or multibyte translations should still line up, but that is worth checking. I am leaving the state text and the body cells alone here. A test should pin down that with no catalogue loaded, the headers and the "N left" text come out exactly as before, and that a translated catalogue changes both.